Tests and tools that exercise every render kernel path have to know which paths this build and CPU can run. Today they hardcode the list, so a newly added path is silently skipped. I want one way to list the runnable paths, scalar first, that picks up new paths on its own.

Today the header offers IsRenderKernelPathAvailable, SetRenderKernelPath and RenderKernelPathName, which returns "unknown" for a value outside the switch. Nothing lists the paths, so a test that walks them probably carries its own hand-written list, and that list can drift when a new enumerator such as kNeon is added. I'll add a function that fills a caller buffer with the paths that are available and returns the total count. The walk starts at value 0 and steps up until RenderKernelPathName gives "unknown". That ties the walk to the switch, which has to be extended for any new path anyway. I compare through std::string_view so the check is on content, not on the pointer.

The walk assumes the enumerators are contiguous from 0 and that scalar is 0. That is what makes scalar come first, as the header comment promises. A null out pointer, or a capacity smaller than the count, still returns the full count and writes only what fits, so callers can size their buffer first. A test should check that scalar is first, that every returned path passes IsRenderKernelPathAvailable, and that a call with a null buffer gives the same count as one with a large buffer.